When a form stream is read and dumped back out, the `[n]` order index after a component's class name gets lost. This happens for `inline` and `inherited` children. Round-tripping such a form should keep each child's kind and order exactly as read, so written-back streams don't lose the ordering.

Today the builder records `streamKind` and `streamClassName` in each component's `ComponentState`, both for the root in `build` and for every child in `readChildren`. `dumpObject` then copies those back into the `StreamObject`. The parsed tree already carries an `order` for the `[n]` suffix, but nothing stores it, so `dumpComponents` emits children without it. The simplest fix follows the existing pattern: add a `std::optional<int>` to `ComponentState`, fill it at both points where the kind is stored, and restore it in `dumpObject`. I'm not recomputing the order from child position, because the stream's value is arbitrary and must be kept exactly as read. The optional keeps "no `[n]`" distinct from `[0]`.

The test should build a form whose inline child has order 1 and whose inherited child has order 0. That way the order can't simply mirror the children's positions. After dumping, the test should check that both kinds and both orders come back unchanged.